An external test driver or automation script has no way to tell when a file list has finished loading a folder. Today it has to poll or guess. Each finished load should show up in the automation log with the list, the path and the item count. Tests that check the log for message boxes, beeps and started programs must stay unaffected.

Right now the test helper automationLog reads the whole automation.log and returns it unchanged. Tests use it to confirm that a session recorded nothing unexpected, for example by checking that log() is empty. Once the app writes a line per finished list load, prefixed "LOADED" and a tab, every such check would break. So I filter the log: automationLog drops those lines and the empty fragments that splitting on newline leaves behind, and rebuilds the rest with a newline after each line. Note that a log without a final newline now gains one.

I add a second reader, loadedLines, which keeps only the LOADED lines, strips the 7-byte prefix and returns list, path and count separated by tabs. Keeping the two helpers separate means existing assertions keep their meaning. A test should wait for an exact entry such as "LV1\tC:\\T\\DATA\t4" after startup, using QTRY, because the load finishes asynchronously. The application side that writes these lines still needs checking.